On Windows, the test helper that runs a child process and captures its stdout, stderr and exit code depends on the product's own Win32 handle-wrapper header. That ties shared test support to platform internals it only needs in a small way, and the helper should not break or need rebuilding whenever those wrappers change. The helper should manage its own handles and still close everything it opens. Its behaviour must not change: the same output capture, the same exit code, and the same empty result when opening the redirect files or starting the process fails.

Right now the Windows side of runCaptured relies on UniqueFileHandle and UniqueHandle from the platform win32 handle header. openInheritable wraps the result of CreateFileW in a UniqueFileHandle, and the three redirect handles for NUL, stdout and stderr are tested with operator bool before the child starts. After a successful CreateProcessW, the process and thread handles go into UniqueHandle so that both are closed when the scope ends. Widen from the text header is the only other platform code this file uses, and I am keeping it.

I want this file to stop including the handle header. Test support code should not depend on how the product wraps handles, and this file needs very little from those wrappers: close on destruction, get, a validity test, and no copying. So I am adding a small non-copyable OwnedHandle class in the file's anonymous namespace. I could reproduce the two-type split between file handles and plain handles, but two classes here would be excess. The one real difference is the failure value. CreateFileW reports failure with INVALID_HANDLE_VALUE, while the handles from CreateProcessW are non-null once the call has succeeded. The constructor maps INVALID_HANDLE_VALUE to nullptr, so nullptr means "empty" for both kinds, and the destructor calls CloseHandle only when the handle is non-null. The same conversion also serves pi.hProcess and pi.hThread.

I am deleting copy and not providing move. openInheritable returns a prvalue built directly as OwnedHandle(...), and each caller initialises a local from that call, so guaranteed copy elision should let this compile without a move constructor. If a later caller needs to move one of these handles, that constructor will have to be added then. The `if (!in || !out || !err) return result;` early return is unchanged, and the explicit operator bool keeps that check working. The CreateProcessW failure path still returns before any process or thread handle is wrapped, so nothing is closed twice.

The order of destruction is the same as before. Thread and process are closed first as the inner scope unwinds, then err, out and in, and all of them before the captured files are read back and before the TempFolder is removed. That ordering matters on Windows, because open handles would block reading or deleting those files. The shared-mode flags passed to CreateFileW stay as they are. The other platform test helpers probably need a look to see whether anything else still pulls in the handle header for similar reasons.

For tests, the existing runCaptured coverage should pin this down. A child that writes to stdout and stderr and exits with a nonzero code must come back with both streams and the exact exit code. A missing executable must give the default empty result. Running the helper many times in a loop should show no leaked handles, since a missing CloseHandle here would fail quietly rather than loudly.